Three problems with the options file. First, it can only use one fixed section name, so another settings key cannot keep its values in its own file with its own section. Second, "delete all" wipes every value, including entries that must survive a reset, such as the serial port mappings stored under names beginning with "SerialPorts/". Callers need a way to clear the key while keeping the names under a given prefix. Third, a damaged or non-regular options file is reported again each time it is re-read. It should be reported once per file state, so the log stays readable.

Today `OptionsFile` is tied to `OptionsFile::kSection`. `FormatOptions` writes that constant as the header. `ParseOptions` treats a line as being in the section only when it equals "[" plus that constant plus "]", and counts any other bracketed line as bad. The constructor takes only a path. So the section is fixed for every instance. I want it to be a per-instance value that the constructor takes, defaulting to `kSection` so existing callers are unchanged. It gets stored in a new `section_` member. Both free functions then take the section as their first argument, and `refresh` and `save` pass `section_`. I could have kept the functions reading a global or the constant, but an explicit parameter keeps them pure and testable. Any other callers of `FormatOptions` or `ParseOptions`, probably tests, still need a look, because their signatures change.

`DeleteAll` currently clears the whole map inside `update`. I'll give it an optional `keepPrefix` and use `std::erase_if`. An entry is erased when the prefix is empty, or when its name does not start with the prefix. The empty default keeps the old "clear everything" meaning exactly. The lambda now captures by reference, which is fine because `update` runs it synchronously. I considered having callers read the kept entries first and rewrite them after clearing. That leaves a window in which another reader sees them gone, and it costs two writes instead of one atomic update.

For logging, `refresh` records `loaded_ = now` and then reads. When the path is not a regular file, it logs "is not a regular file; defaults used" on every such pass. When the parse reports bad lines, it logs the damaged-line count likewise. Whenever the same unchanged file goes through this path again, the message repeats. I'll add a mutable `logged_` stamp. Each branch logs only if `logged_ != now`, then sets `logged_ = now`. In the parse branch I set it even when there are no bad lines. That way a file that gets damaged, is fixed, and then has its damage reappear is reported again, because its stamp differs. Keying on the stamp rather than a simple flag ties the report to that particular state of the file.

Edge cases: a prefix that matches nothing leaves the map empty, just as before. A prefix that matches everything writes the file back unchanged apart from formatting. The section string is compared literally, so backslashes in the default key path need no escaping.

The test should use two readers on one file. The first writes "SerialPorts/COM1" alongside other values and calls `DeleteAll("SerialPorts/")`. The second must then see exactly that one entry, and must no longer find "1". A plain `DeleteAll()` afterwards must leave the second reader with nothing. That pins down both the keep-prefix behaviour and the unchanged default.